Removing an invoice from the payment schedule ("Retirar do Agendamento") also removes its cheques, and today that includes cheques already printed, with no warning. A printed cheque exists on paper, so losing its record silently is a real risk. The user should be told which cheque number was printed and asked whether to go ahead. Declining should leave the schedule and every cheque as they were.

Right now RetirarDoAgendamento asks only the generic "Remover do Agendamento " confirmation and then, in one write, clears the mark and deletes the invoice's CHEQUE rows, whether or not any were printed. After that first Yes and before the write, I will look up one printed cheque for CDNOTAS (IMPRESSO = 'S', number coalesced to 0). If one exists, I ask a Warning question naming that cheque number, with No as the default, because the cautious answer should be the easy one. If the lookup itself fails I treat it as no printed cheque and do not block the removal, which keeps this a prompt and not a new way to fail.

The test in unscheduleRemovesEveryCheque should fix the new path. Answer Yes to the first question and No to the second. Expect exactly two messages, the last starting "O cheque nº 0 desta nota já foi impresso" and flagged defaultNo. The cheque count for note 12 must stay at 2. The existing trigger that follows then confirms the removal still clears everything.